The highlighter's set-sharing promise is checked only at text size 12, and only on five hand-picked fragments. The token-by-token agreement test already runs every source, including the seeded generated snippets, at 12 and at 3.5. The promise is that pieces coloured at one size reuse one attribute set per look, with classes of one colour included, and that the changed look is a single bold run. It should hold at every size and on every real snippet. It should also be checked in one place, without a second test and a separate list of inputs.

Today `AgreesWithTokenByTokenColouring` gathers a few fixed sources plus generated ones for seeds 1 to 4. It then compares `highlight` against `referenceHighlight` for each text size. A second test, `PiecesShareOneSetPerLook`, builds its own highlighter at 12.0 and colours five small strings. It collects every `attributeSet` from the results and checks each pair: the two are either unequal by value or the very same pointer. It ends by checking that `highlightChanged` gives the whole string in `changedTextAttributes` with a bold font.

The gap is that the sharing check never sees the 3.5 size or the generated snippets. Those inputs are the ones most likely to hit a token class whose set gets built separately instead of reused. The two tests already loop over much the same material, so keeping them apart means two input lists that can drift.

I'll fold the sharing and changed-look checks into the per-size loop of the agreement test. While each source is compared with the reference, I'll keep its coloured result and push its sets into a vector declared inside the size loop. That way the sharing claim is judged per size, which is what it promises, and sets from the two sizes are never compared with each other. After the sources at a size are done, I'll run the pairwise check, then `highlightChanged` on `sources[1]`. That source spans two lines and ends in a newline, so it tests that the changed look stays one run across the break.

Most of the old fragments are already covered by the fixed sources. `CAEmitterCell()` and the birth-rate line are in the second source, a trailing comment sits there too, and `#if` opens the last one. The bare member access `x.y` isn't covered, so I'll add it as its own source. That way it is also checked against the reference. The empty source gives no sets, which the loop handles without trouble. The pairwise loop grows with the number of sets. With the generated snippets that is more work than before, but it should still be modest, since equal looks are meant to share one set.

The merged test should pin down three things at each size: value equality with the reference colouring, pointer identity for value-equal sets, and a changed look that equals the whole string in the changed attributes and starts bold. The failure message still prints the red component, to show which colour broke sharing. The neighbouring test files are being trimmed the same way. They drop unused includes and lean on shared helpers, so I expect nothing else here to need changing.